Several switch statements in the engine tests put the case label, the statement and the break together on one line. This clashes with the project's usual layout and makes the dispatch hard to scan and diff. Each case label and each statement should sit on its own line, and behaviour should not change.

The test helper that replays events switches on e.kind. Right now each case puts its label, the engine call and the break on one line, so noteOn, noteOff, setSustain for pedalDown and pedalUp, and allNotesOff are packed into one-liners. The randomEdit helper and the real-time allocation test use the same compact style. This is purely about layout. A formatter probably rejects or rewrites these, and when one assignment changes the whole line shows up as changed.

I'll put the label on its own line, then one statement per line, then break, and I won't reorder anything or touch any calls. The fall-through from case 0 into case 1 in the allocation test must stay a fall-through. I could disable formatting around these blocks instead, but that would keep a style nobody else uses. No new test is needed. The existing tests should still pass unchanged, which shows nothing changed in behaviour.